KGraphic leaks raw GL concepts into the game-facing header. Each picture exposes a texture target that is either K_TEXTURE_2D or K_TEXTURE_RECTANGLE, plus a pair of GL blend-factor numbers, and the header defines GL enum values so that callers can compare against them. The engine should instead describe a picture only in terms it owns. That means whether the picture was uploaded at its own size or padded into a power-of-two square, and whether blended blits draw alpha over the scene. The tests for picture loading and grabbing should check those facts, not GL enums.

Today, loadPicture sets textureTarget to K_TEXTURE_RECTANGLE and falls back to K_TEXTURE_2D in two cases. One is when the window lacks rectangle texture support, in which case it also pads to powerOfTwoSide. The other is when the chosen size already happens to be the power-of-two square. setAlphaMode writes K_SRC_ALPHA into blendSource and either K_ONE_MINUS_SRC_ALPHA or K_DST_ALPHA into blendDest. These are GL values sitting on a game-facing class. The header has to define them, and every backend has to speak GL's target vocabulary.

The header is becoming backend-neutral, so the picture now carries only textureId, alphaOver and the uploaded textureWidth/textureHeight. The backend stores whatever size it is handed as a plain 2D texture. The padding decision survives unchanged: the upload size is either the picture's own or its padded square. So the tests in this file should stop asserting the target and assert the size instead. I could keep a target field for tests only, but that would preserve the very coupling being removed.

In the pictures test, PictureBeforeScreenSizeWarnsButWorks checked the default blend factors and target. Its replacement checks what a fresh KGraphic should report: alphaOver is true and textureId is 0. TextureCase loses its target column. The width and height columns already encode the same information, since the sizes differ only when padding happened. Take 800x600 with rectangles on: it stays 800x600. With rectangles off it becomes 1024x1024, and 3x17 becomes 32x32. The edge cases are worth keeping. For 1x1, powerOfTwoSide gives 4 because it returns at least 4. For 2x2 with rectangles on, the size stays 2x2 even though it is a power of two but below 4. 256x256 and 64x64 are already squares, so they are unchanged either way. The forced power-of-two run previously checked the target and the width. Now that the target is gone, it should check both textureWidth and textureHeight as 1024, so the square is fully pinned. In GrabMakesAScreenSizedPicture I drop the target line. The 1024x1024 texture-size checks already say that the grab was padded.

Other parts go with this. The header drops the K_* defines and GenericBlit, and gains a private drawQuad with a blended flag. The header comment now says it depends on whether pictures are padded. The platform calls are renamed toward pictures: Plat_PictureUpload takes the quality flag directly instead of a setGraphicQuality call after upload, and there is Plat_PictureDelete and Plat_ResetView. In the SDL backend every picture becomes a 2D texture, and it keeps its own record of the stored size and whether the texture is smoothed. The GL pixel tests then read the real stored size through Sdl_TextureSize rather than the target. Any other code that read blendSource, blendDest or textureTarget still needs a look, probably in the blit path and the frame list.

Across these tests the key properties are three. A picture is padded exactly when rectangles are unavailable or padding is forced, and padding always produces a square of at least 4. A fresh picture reports alphaOver as true.